Two things about level export need fixing. Its warning for an empty export path always names the environment variable TARNBLAST_EXPORT_PATH, even where the setting is given another way, so users can be pointed at the wrong thing. Its code for creating missing folders on the way to the export file is also written separately from the replay tool's code for creating frame folders. The warning should name the setting as the user actually sets it, and both places should create folders the same way, with one implementation to maintain.

When the export path is empty, `export_path` tells the user once that it is falling back, and the text has "TARNBLAST_EXPORT_PATH" written into it. Settings are looked up by variable and parameter through the setting table, so the name the user should change can differ from that fixed text. I want the message to get the name from the same table, through a small lookup beside `setting_value`. The recorder's and start-mode messages have the same problem, and I will change them to match so all these messages name settings the same way.

This file's `make_folders` copies the path into `folder_path` and starts looking for slashes after the first character, which leaves a leading root slash alone. It skips doubled slashes and calls `mkdir` on each prefix with mode 0777, treating EEXIST as success. It returns the errno of the first failure, or 0. The replay tool does the same job by splitting a `std::string` with an `istringstream`. Rather than keep two versions, I will move `make_folders` into a shared base header, probably `write_all`, and have the replay tool's `make_directories` call it.

`make_folders` only creates folders before the last slash. Replay will therefore pass `path + "/"` so that the frame folder itself is created, and keep its `stat`/`S_ISDIR` check afterwards. Here I drop `folder_path` and the `sys/stat.h` include, and I still need to confirm this file includes the shared header. Tests should check the message text for an empty export path, that nested missing folders get created for both export and replay frames, that a folder which already exists is accepted, and that a file sitting where a folder should be still causes a failure.